The "buy me a coffee" sheet has its bank account baked in: the QR payload, bank name, account number and holder are fixed constants of the sheet itself, and the account shown is a placeholder. A demo or unconfigured build therefore presents what looks like a real transfer target, with nothing to tell the user that no bank will accept it. The sheet should show whatever donation account the application is set up with. When that account is only the sample one, the sheet should say plainly, in a visible warning, that it is a demo account and that transfers to it go nowhere.

Today CoffeeSheet keeps its donation data in four static members: payload, bankName, accountNumber and accountHolder, all defined at the top of the source file. The constructor takes only a parent. It draws the QR image from the static payload and builds the account label from the three strings. The copy button puts the static accountNumber on the clipboard. Nothing about the account can change per build or per configuration, and the sheet cannot tell a real account from a placeholder.

I want the sheet to receive its details from outside. It will take a DonationDetails value in its constructor, which probably comes from a shared donation header. It keeps that value in an m_details member and exposes it through a details() accessor, so tests and callers can read what is on screen. The main window already plans to call setDonation(DonationDetails::configured()), so the decision about which account applies sits with the window and the configuration, not with the dialog. I could keep the statics and make them writable, but that leaves hidden global state, and tests would have to reset it. Passing the value in keeps each sheet self-contained. The static qrCode helper stays as it is, because it is a pure function of its payload argument.

Every place that uses the old statics moves to m_details. That covers the QR image, the account label and the clipboard handler; the lambda already captures this, so it reads the member. When details.sample is set, the sheet adds a word-wrapped, centred label named sampleNote at the same 400 px width as the body text, coloured with Palette::destructive(). Its message says this is the demo's sample account and that no bank will receive the transfer. The note goes right under the account label and above the copy button, so it is read before the user copies anything. The copy button still copies the sample number. The warning is there to be seen, not to block the copy.

Beyond this file, the header has to drop the statics and declare the new constructor. The old constructor was explicit with a defaulted parent, and the new one needs a DonationDetails first, so any existing construction without details, in the window and in tests, must now supply one. I will check every caller. I also need to confirm that DonationDetails provides payload, bankName, accountNumber, accountHolder and sample fields under exactly those names. If a configured payload cannot be encoded, qrCode returns a null image. That behaviour is unchanged, but I should make sure the sheet does not crash when the pixmap is empty.

Tests should build the sheet with explicit details. They should check that the copy button puts that detail's account number on the clipboard and that the account label shows the given bank, number and holder. They should check that a sampleNote child exists when sample is true and is absent when it is false. They should also check that details() returns what was passed in, and that the QR label holds a non-null pixmap for a valid payload.